When the selected line in either schedule list (the private list or the group list) changes, the rest of the schedule area is not told about it. This holds whether the user clicks or uses the keyboard, or the model moves the cursor itself. Anything that depends on the current selection, such as enabled commands or detail views, can therefore go stale. Every selection move in either list should notify the schedule area.

Today ScheduleListBox forwards only focus changes and double-clicks to ScheduleArea. Its selectionChanged override pushes the user's row into the model with SetCurSel. ShowSelection does the reverse: it applies the model's row to the view and scrolls to it. Both use the mirroring_ flag to stop a feedback loop. Neither tells anyone outside that the line moved. I'll add a selectionMoved signal, emitted at the end of both paths. ScheduleArea connects it for privateListBox_ in its constructor and for groupListBox_ when that list is created in ShowGroupListBox. Both connect to ScheduleArea's existing selectionChanged, which is probably a signal that other code already listens to. I'm using one signal for both directions because listeners only care that the current line changed, not what caused it.

While I'm in this class, I'm renaming the model() accessor to listBoxModel(). The current name hides QListView's own model(), which has a different return type, and that is easy to misread. Every caller of the old name has to be updated. One thing still needs a look: if ShowSelection causes Qt to call selectionChanged while mirroring_ is set, and that path does not return early, one move may fire the signal twice. A test should check that a user selection and a model-driven ShowSelection each notify ScheduleArea, for both lists, including a group list created after startup.